Truncated JPEG files decode unreliably. The damaged-file handling is only checked against baseline files from our own encoder. Files with restart markers, progressive files, and files that merely lack the end-of-image marker are not covered, and they may report the wrong row count or keep pixels that libjpeg made up. The wanted behaviour has three parts. A file missing only its end marker decodes fully and matches the whole file exactly. A cut baseline or restart-marker file keeps exactly the rows it holds. A cut progressive file still loads, reports no rows, and leaves everything black rather than blurred.

Today the test builds its source through EncodeTo with CxRasterJPG. It cuts the bytes at 60% and checks that the rows reported through RowsDecoded match the whole file's rows. Because the raster is stored bottom-up, those are the rows with y from 63 down to 64 minus rows. That covers only whatever our own encoder writes, which is probably plain baseline with no restart interval. It never looks at the rows that were not decoded. It never tries a file that is complete except for its final two bytes.

The gap matters because of how libjpeg treats short input. When the source runs dry it warns and feeds a fake end marker. For a sequential file it then goes on producing scanlines from zeroed coefficients, which come out as flat grey, not as missing rows. With restart markers, the resync logic gets involved as well. For a progressive file the non-buffered decoder has to take in every scan before it gives out the first row. After a cut, every row is therefore a low-quality approximation and none of them is true data. Separately, a file that lacks only the EOI still carries every row. ReadScanLines probably reports fewer rows or leaves warning text for that case, and it should not. So what the decoder reports as read, and which pixels it keeps, need to follow what the data actually held.

On the decoder side I plan a step after ReadScanLines, declared next to it in CxRasterJPG. It decides how many rows to keep and clears the rest to black. For a progressive image the count is zero, yet the decode still succeeds. I prefer this to failing the decode outright for progressive files. The caller then gets a raster of the right size and an honest zero in the error text, the same way the sequential cases report partial rows. I also prefer it to keeping the blurred image, because that image would look valid when it is not. Whether the EOI-only case needs a change in ReadScanLines, or only in how the warning becomes the error text, still needs a look.

For the test I need files our encoder may not produce, so I write them with libjpeg directly in a small PatternJpeg helper. It makes a 64 by 64 RGB image from Pattern, using three variants chosen by kind. Kind 0 takes the defaults, kind 1 sets restart_in_rows to 1, and kind 2 calls jpeg_simple_progression. It writes to memory with jpeg_mem_dest and then frees that buffer. The test then loops over the three kinds.

For each kind, the whole file must decode with empty error text. Dropping the last two bytes must report 64 rows and give a MaxChannelDifference of zero against the full decode. The 60% cut must still make DecodeBytes return true. For a progressive file it must report zero rows. For the other two it must report strictly between 0 and 64.

The pixel check now covers every row. Rows with y at or above 64 minus rows must equal the full decode. All other rows must be exactly black, which pins down that no grey fill or blur survives. Failure messages carry the kind, the coordinates and the row count, so a regression in one variant is easy to tell apart from the others.